The caps on how many controllers and channels a controller can hold are defined as load-time constants on the root model. The device code and other parts of the project need the same caps, but the root model is the wrong place to depend on for them. One shared definition is wanted, so loading, devices and the tests all agree on one number and cannot drift apart.

Today the settings loader test writes a controller entry with `RootModel::MaxLoadedChannels + 20` dimmer channels. It then checks that exactly `MaxLoadedChannels` rows load and that the last one is named `L` plus that number. The fuzz check only bounds the loaded counts with `MaxLoadedDevices` and `MaxLoadedChannels`, rather than checking exact ones. These constants belong to RootModel, and `savedOrder` used to take a `limit` and cut the list there. I am moving the caps into a small shared header, `model/devicelimits.h`, as `DeviceLimits::MaxControllers` and `DeviceLimits::MaxChannels`, which rootmodel.cpp and norvaleodimmer.cpp both include. `savedOrder` now returns every member, so the cap is probably applied elsewhere in loading. I still need to confirm that the truncation keeps the first members in saved order.

This test file only needs to switch to the new names and include the header. Its expectations stay the same: 20 channels past the cap are dropped, and the kept ones are the first by number, so the last row is `L<MaxChannels>`. That pins the new loading path to the same behaviour as before. The fuzz target moves to `DeviceLimits` as well and keeps its per-controller bound of controllers times channels for merged entries. Any other users of the old RootModel constants need a search before the constants go.